Today the simulation controller writes one log line per tick and keeps nothing else about the measures of a run. Callers that want to chart the run over time, such as the Python binding, have nothing to read. The road-unit heatmap also has no way to switch per-unit counting on or off while a run is going. We need the per-tick measures of the current run kept as a series, started fresh with each run. Per-unit counting should be switchable at any time, and the choice should carry over to later runs.

The controller's per-tick Batch holds only the step batch, the log flag, the log generation and the finished line. RunSteps takes just the logLine out of the tick's Finish result and drops everything else. The Until run has the same problem: it collects the lines of its batches but not their measures. So nothing keeps the numbers a chart would need. Per-unit counting is a simulation setting that nothing on the controller reaches. While a tick is in flight the simulation belongs to the worker, so the window's thread cannot just flip it.

I'll keep a CMeasureSeries on the controller, read on the host's thread through Series(). Batch and Until each get a place to carry a tick's TickMeasures back from the worker, and an entry is appended when the tick ends, together with its log line. Computing the series on the host from log lines would lose precision, because the car column is printed as an integer, so I take the measures straight from the Finish result. BuildRun clears the series, so each new run starts empty. For counting, a m_countUnits flag records the user's wish and BuildRun applies it. SetUnitCounting sets the simulation directly when no tick is in flight. Otherwise it goes into the Inbox as an optional<bool>, like the other commands, and TakeCommands applies it only if the value differs. Before the simulation is built, only the flag is stored.

Tests should check several things. Each tick's measures must match its log line and the averages over its steps, including when a tick runs several steps. Times must be strictly increasing. A new run must empty the series but keep counting on. Toggling counting during the threaded stress test must leave counters consistent, with stopped steps never above occupied steps.